The result type, and helpers such as the range reader and the path-to-UTF-8 conversion, are all about files and error reporting, yet they still live in the core archive layer. Any code that only needs to report a failure or read a byte range has to depend on core. I want them in a separate filesystem layer with its own namespace, so that core, app, batch and the benchmarks all depend on it instead of each other. Callers, tests included, should spell the type as the fs one. How results behave must not change: same messages, same details, same canceled mark.

Today the ImgArchive header includes core/Result.h, and open returns a Result<ImgArchive> from the core namespace. The implementation builds a core RangeReader, passes it to ImgReader::read, and on bad_alloc fails with kNotEnoughMemory and path_to_utf8(path). The tests in this file are inside the core namespace, so they write plain Result<ImgArchive> and it resolves to core::Result.

The need is about layering, not behaviour. Result, RangeReader and path_to_utf8 move under an fs namespace with headers under fs/. When the header switches to fs/Result.h and open's return type becomes fs::Result<ImgArchive>, an unqualified Result in these tests probably no longer resolves. That holds unless core keeps an alias. I could add one, a using in core, and leave every caller alone. But then two spellings of one type would persist, and the point of the move is that callers name where it lives. So I qualify at each site: the missing-file test, the overlapping-entries open, the revalidate and replaced-file tests, the case-insensitive and name-index tests, and the low-memory helper.

How fs resolves from inside zedireve::core still needs a look. If fs is zedireve::fs, the qualification works from core without a leading namespace. The batch tests, the benchmarks and the job tests in other namespaces write fs::Result too. That suggests fs sits at the zedireve level. It also suggests none of those places has a local fs alias for std::filesystem that would clash. Several already use stdfs for that, which is reassuring, but I should check each file that uses both.

Beyond this test file, the implementation has to use fs::RangeReader, fs::Result for both the reader's result and its own, and fs::path_to_utf8. Other callers need the same renaming. That covers the batch contents helper and the summary export test, the FileLock result in the cancel cases, the benchmark setup and document open, and the validate, rebuild and extract jobs. ImgReader::read, ImgBuilder, ImgExtractor and ArchiveDocument return types probably move to fs::Result in their own headers as well. Anything that includes core/Result.h or core/RangeReader.h directly will need its include updated.

Edge cases are about keeping behaviour identical. failure(*error) must still carry the canceled mark; the rebuild job checks that fs::Result<int>::failure keeps it. The missing-file message "Archive file does not exist." has to pass through open unchanged. The low-memory path must still yield "Not enough memory to read the archive directory." with detail equal to path.string(). Damaged archives must still open successfully, with findings in the report: the overlapping case expects two entries and an error_count of 1.

No new test is needed. The existing ones pin the behaviour, and the change is only a rename. What they must keep pinning down is that they compile against fs::Result alone. They must also show identical messages, details, success values and canceled propagation after the move. The build itself confirms that no stale core::Result reference is left.